Several source files, this ImageMagick comparison test among them, have lines that run past the column limit or are wrapped differently from what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the ProgramIcons test that compares ImageMagick's reading of each icon with ours, two statements are laid out differently from what the formatter wants. The temp folder path, built from temp_directory_path, "program-icons-" and the process id, sits on one line, probably over the column limit. The convert command string is split after the "-depth 8 'rgba:" part. No logic is wrong here. The need is only that the files match the formatter so that later changes stay clean. I will take the formatter's breaks as they are. The folder path moves to a new line after the assignment. The command string breaks after std::to_string(entry), so the "]' -depth 8 'rgba:" piece starts the continuation line.

The other sources get the same treatment: long loops, conditionals and nested ternaries are broken onto separate lines, and aligned comments are collapsed. Every edit changes only whitespace and line breaks, so string contents and token order must stay exactly as they are. The built command in particular has to come out the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.